Several GUI tests for device maintenance and Bluetooth download still use fixed sleeps (QTest::qWait of 50, 100 and 300 ms) to show that something does not happen, or has already happened. These sleeps slow the suite. They also prove little: a slow machine can pass a test that should fail, and a fast one can flake. The tests should show the same things by ordering. A dialog cancelled with no choice must send nothing. The waiting window must be closed once deletion ends. A Bluetooth window with no ports must stay idle and silent. None of these checks should depend on the wall clock.

Today each of these tests sleeps and then looks. After the delete-one-id flow has gone idle, it waits 50 ms before checking that no DeletingDataWindow is visible. After the delete chooser is cancelled, it waits 100 ms and compares the simulator's command count with the count taken before. In the Bluetooth test without ports, it waits 300 ms before checking that the phase is Idle and no commands were sent. None of the sleeps is tied to an event. They only hope that enough time has passed.

For the waiting window, the window closes when the command ends, and that is before waitIdle returns, so the sleep can simply go, with a comment saying why. For the cancel case, a longer sleep would still be a guess. I want a positive marker instead. I send a clock command through setClockChooser with clock2010 and clockButton, and wait for "Set Date and Time Succeed !" and idle. The command at index `before` in sim->commands() must then be the clock command's handshake, byte 2 equal to 0xFD. That proves nothing was sent between the cancel and the clock. I keep `before` as std::size_t so it can index the vector, assert that after.size() > before before reading it, and check again that no 0xF4 command ever went out. For the Bluetooth case, a start that happened at once would already be queued, so one QCoreApplication::processEvents() is enough to flush it before the idle and empty-commands checks.

The DownloadWindow tests probably need the same kind of work: a processEvents flush after a stop, and qWaitFor in place of a fixed wait before counting timer ticks. The tests should pin the ordering, not a duration.